In the parallel ("mt") form, models that draw random directions are meant to give every entry its own walk through the direction table, so that draws made elsewhere cannot reach the run. When only one entry runs, the stretch engine instead uses the one shared walk. The parallel form should keep per-entry walks no matter how many entries there are, so results do not depend on that count.

In RunInStretches the flag that decides whether entries get their own direction streams is built from the local `parallel`, not from the run's request. The local `parallel` is probably false when there is only one live entry to spread across workers. In that case the code takes the serial branch, which calls ParticleSeries with a plain EntryRequest and so draws from the shared counter. A run asked for in "mt" form therefore behaves like the serial form whenever it has a single entry, and any other draw on the shared walk during the run shifts its bits. I want the choice to follow `run.parallel` together with the model test (`rx.datacomp % 10 >= kModelLangevinEqStar`). The serial form with its one shared walk stays as it is.

Changing the flag alone is not enough. With `draws` true and the local `parallel` false, the serial loop must also hand each entry its stream, so I rewrite it over indices and set `req.directions = &streams[i]` when `draws` holds. `streams` is already sized to `live.size()` under `draws`, so the indices line up. A test should pin down that an "mt" run gives the same bits with one or two workers and moves the counter on by the same draws as the serial run. A check with a thread drawing beside the run is not reliable, because it cannot tell draws made before the run reads the start position from draws made during it. I drop that check rather than keep a check that cannot fail for the right reason.